The reconnect tests check the log of the device that comes back too loosely. They only look up where a few request texts first appear. A missing status poll can go unnoticed, and the empty request between identify and unlock is never checked. Both the CLI watch test and the start-up test should pin the exact opening request sequence.

Right now the unplug test reads the whole simulator log and calls find for `text "I"`, `text "U 5E2B"`, `text "R 001e 02"` and `text "A"`. It asserts only that identify was found, then compares positions with EXPECT_LT. If the status poll never happens, find returns npos and `features < npos` still passes, so the check says nothing about whether the poll came. Anything can also sit between the steps, such as the empty request, duplicate identifies or stray requests, and the test stays green. The same pattern is copied in StartupTest.

Instead, I'll add a shared helper, LoggedRequests, next to SensorSimProcess. It pulls the quoted text out of each line matching ` text "..."` and returns the requests in order. Each test then asserts there are at least five and that the first five equal "I", "", "U 5E2B", "R 001e 02", "A". Comparing a prefix, not the whole list, leaves later polls free to vary with timing. The regex captures `[^"]*`, so the empty request is kept as "". Texts containing quotes would not parse, but none are expected.